Every item editor view (text, bitmap, animation, null) builds the same top row by hand: the "图像文件ID：" label, the id box, and sometimes a chooser button. The read-only number boxes beside sliders are also duplicated. The views should share one consistent way of building these, so the rows stay identical and are easier to maintain.

CViewTxt's constructor builds its own QHBoxLayout, adds a QLabel with "图像文件ID：" and id_ with stretch 1, then puts that row at grid cell 0,0 spanning one row and two columns. CViewBmp, CViewGif and CViewNull repeat the same block, and the bitmap and animation views also append their chooser button. CViewBmp has its own anonymous-namespace ValueBox, while CViewGif and CViewNull set up read-only spin boxes inline. Since id_ already lives in CItemView, I am moving the row into a protected CItemView::AddIdRow(QGridLayout*, QPushButton* = nullptr). This covers both row shapes with one optional argument and avoids a template or a separate subclass.

The text view takes no button, so here the call is just AddIdRow(layout). The new row must keep the same label text, the stretch on id_ and the 0,0,1,2 placement, so the layout does not move. ValueBox becomes a static member, and the bitmap view's local copy goes away. I still need to check whether QHBoxLayout and QLabel are used anywhere else in this file before I drop the includes. A test should confirm that each view still shows the label and id box in row 0, with the button last where one is given.